On X11, our "keep above" windows do not stay in their intended order. The window manager keeps no order inside its "above" layer. So raising the floating gallery, clicking it, or showing it again can put it over an auxiliary window, or over a dialog, alert or panel that is waiting for an answer. Those windows are then hidden behind the gallery even though they belong on top. Whatever brings a window forward, whether a raise, a click or a fresh map, should leave every higher-level window of ours above it, in level order.

Today the layer code puts a window at a level through applyLevel. That function sets the above state and, for levels over kFloatingLevel, raises the window if it is visible. Callers such as raiseClotheslineWindow and the presence controller's front() then call plain raise(). X11 has one "above" band with no ranking inside it. A floating window raised on its own therefore lands over auxiliary windows and over dialogs. The window manager does the same when the user clicks a window, and when it maps one: a newly mapped window goes on top of its layer.

I'll keep the fix inside the layer helper rather than teach each caller. A raise helper raises the window and then calls raiseAbove(level). That function collects every visible top-level widget whose level is strictly above the floor, stable-sorts them by level and raises them lowest first, so the highest ends up on top. Using strict "greater than" means equal-level windows are not pushed back over the one just raised. The stable sort keeps the order of topLevelWidgets among ties. Iterating QApplication::topLevelWidgets instead of the registry matters, because dialogs and updater windows may not be registered. I still need to check that level() gives sensible answers for widgets outside the registry, probably kModalLevel for modal ones now that the header has it.

For clicks and maps, WorkspaceHintKeeper is already an event filter on our windows. I'll handle WindowActivate there and, at the end of the Show branch, queue raiseAbove for the window's level. The queue has a zero delay because the map request and the window's own activation requests go out after the event. Re-raising synchronously would be undone by the window manager. I'll also add topmostShown, which skips hidden and minimized windows and ranks by a tuple of level, active, then auxiliary. It calls dropGone first so dead entries don't count. Callers that want to bring "ours" forward can use it. raise(nullptr) should simply return.

Callers switch from raise() to GalleryWindowLayer::raise. Stacking on a real window manager is hard to pin down in a unit test. A test should instead check that topmostShown prefers the higher level, then the active window, then an auxiliary window among equals. It should also check that it ignores hidden and minimized windows and returns null when nothing shows.